The mouse drag handler always calls SDL's relative-mouse and warp functions, even when the engine has no window open. After a window in the process has been closed, SDL can still be holding that closed window's video functions, so a drag or a reset without a live window touches stale video state. Mouse-mode changes should happen only while a window exists. Drag bookkeeping should keep working either way.

Right now HandlerMouseState switches relative mode on in onMouseMove when a drag starts and useRelativeMouse is set. In onMouseUp, when relativeModePending is set, it switches relative mode off and warps the cursor back to pressX/pressY. reset() always calls SDL_SetRelativeMouseMode(SDL_FALSE). None of these calls checks for a window. SDL's mouse belongs to the video subsystem, and only a window's run starts that subsystem. In tests, or after a window in the same process has closed, SDL may still hold the old window's video functions, so these calls reach stale state. I'll add a small file-local helper that asks whether ManagerWindowing::getWindow() is non-null, and guard each SDL mouse call with it. I'd rather not query SDL's own init state, because that is exactly what can be left over from a closed window. The engine's window pointer is the reliable signal.

Only the SDL calls get the guard. The state updates stay unconditional: dragging still becomes true, relativeModePending is still cleared on mouse-up, and reset still rebuilds the object and keeps useRelativeMouse. That way the handler's logic behaves the same with or without a window.

A test should open a GL test window, run a drag, and check that SDL_GetRelativeMouseMode goes to true and then back to false. It should then close the window, confirm getWindow() is null, repeat the drag, and check that dragging is set, relative mode stays false, pending is cleared, and reset() leaves relative mode false. That test needs a display, so it should skip when none is available.